Several test files each define their own copy of a "read the whole file into a string" helper, under different names such as ReadAll and ReadText. The script tool tests carry one of these copies too. Tests should use one shared file-reading helper, so the copies stop drifting apart and new tests do not write yet another one.

The script tool test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. AsmDisasmAsmGivesIdenticalBytes uses it to compare the assembled output files byte for byte and to check the first one is larger than 100 bytes. Other test files hold near-identical copies: the game-folder tests use ostringstream, and the script tests call theirs ReadText. A shared test_common::ReadFile in common/test_files.h is being brought in for all of them, so this copy should go.

I'll include that header, delete ReadAll, and pull the shared function in with a using-declaration. That keeps call sites short and matches the other files. The binary-mode read matters for the byte-identical comparison, so I still need to check that ReadFile reads in binary and returns an empty string for a missing file, the way the old helper effectively did. The existing round-trip test only reads files that exist, so it does not cover the missing-file case.